The download tests leave two situations unchecked. The first is a large catch-up: twelve missing draws fetched at once, followed by a second download in the same session when a newer draw appears. The second is corrupt data from the site, and whether it matters if the bad draw is the newest one or the one before it. I want tests that record what the program does today in both cases: what ends up in the archive, what the user is told, which pages are requested, and whether the transfer finishes cleanly.

The suite already has a fake site and a fake desktop that the tests drive. `prepara` seeds the local archive and what the site serves. `abre` opens `Principal`. `completa` runs a download. `archivoActual` reads the archive back. `sitio->peticiones` records requested paths and `escritorio->mensajes` records dialogs. The existing cases cover things like the browser becoming visible and a site that doesn't answer within five ticks. Nothing yet exercises a catch-up of many draws, a repeated download in one session, or bad data in what the site returns.

For the catch-up case I seed twenty invented draws and leave the last twelve out of the archive. After one download, the archive should equal the full twenty and `Label59` should read "12 sorteos". I also want to pin `sorteosnuevos` and the `HScroll1` position, which both come out at 8, not 12. That is probably capped by some display limit. I'm recording it as it stands, not explaining it. I save `enlacesorteo` and check that exactly one draw page was requested, namely that link.

Then I push a newer draw with a distinct joker, move the fake clock forward to 19 August 2026, and download again without reopening. The archive should end with the new draw and the label should switch to the singular "1 sorteo". The point worth recording is that `enlacesorteo` keeps its first value, and the second page request goes to that same first link. The test captures today's behaviour so that any change to it becomes a deliberate decision. No dialogs should appear.

For corrupt data I use a data-driven test with one row where the newest served draw is broken and one where the draw before it is. I corrupt it by setting a number to 50, which no real draw can contain. The site serves twelve draws, the archive holds nine, and in both rows the archive must stay exactly as it was. No partial write should survive. Exactly one message must appear.

The two rows behave differently, and that is the reason for parameterising. When the newest draw is corrupt, the user gets the long "¡¡Datos corruptos o inválidos!!" text with title "Error crítico" and the critical icon. `errordatos` is set and `Text1` shows the interpretation-error notice ending in `sitios().autorCorreo`. The checking and refresh steps are skipped, so the test asserts that no ".pdf" was requested. When the previous draw is corrupt, the message is instead "Aun no hay datos de sorteos del 2026." titled "Pruebe mas tarde", and `errordatos` stays false. The newest draw was read but never written, so `Label59` stays empty and `sorteosnuevos` is 0.

Both rows share a final check: `Label6` must read "TRANSFERENCIA FINALIZADA" and `Timer1` must be stopped. This makes sure an error path doesn't leave the transfer hanging. The index into `sitio->sorteos` is computed from the end with a size_t cast, so both rows stay correct if the number of invented draws changes. Nothing in production code needs to change for these tests, but I should confirm that the `Escritorio::Icono::Critico` enum and the `mensajes` fields `texto`, `titulo` and `icono` exist on the fake desktop as named.